The sum/product series window freezes the whole program while it calculates. Each term is a full evaluation of the expression, which can be up to 32,767 characters long, and there can be many terms. During that time the window cannot repaint, answer input or be stopped. I want the window to stay responsive during a series and to be stoppable with Escape. Every term and the printed result must use the angle mode and decimal separator in force when Calculate was pressed, even if they change in between, and the program's own settings must be left as they were.

Today `Calculate` runs the whole series in one loop. For each index from `from` to `to` while no error is set, it calls `EvaluatePreparedAt` with the prepared `Expression` text and `VariableName`, then folds the value into a local accumulator with `FMul` or `FAdd`. Afterwards it puts `RealPreprocessed` back, stores `Result` and formats the text with `FormatFloat`. The window wraps this in a busy cursor and a `repaint()`, so nothing else runs until the last term is done. With a long expression and a hundred or more terms, that is a long freeze, and the user has no way out.

The cure is to let the caller run the calculation one term at a time and return to the event loop between terms. I split the work into a start, a step and a final text. `Begin` records the bounds, the kind of calculation and the starting `Result`. `Step` evaluates one index and folds it in. It returns false when the range is exhausted or an error is set, so a caller can simply loop while it returns true. `ResultText` formats `Result`. `Calculate` stays as a thin loop over these, so existing callers and the benchmark that checks its result see the same behaviour. I keep it on the main thread rather than moving it to a worker. The evaluator reads globals such as `DecimalSeparator`, `RealPreprocessed` and the program state's `AngleMode`, and a second thread would probably race with the window over them.

Slicing creates a new problem: between slices the user may change the angle mode or the separator, and later terms would then be computed differently from earlier ones. So `Begin` snapshots the angle mode and the separator. A small scoped helper puts that snapshot in force for each `Step` and for `ResultText`, since `FormatFloat` probably depends on the separator. When the helper ends, it restores the program's own values and `RealPreprocessed` exactly as they were. That way nothing leaks out between slices, even when an evaluation throws. I also prepare the per-index points once in `SetExpression` into `m_points`, so each step only substitutes the value. This needs the `EvaluatePreparedAt` overload that takes `TPreparedPoints`, and the header gains the `Analyzator` include and the private state.

Edge cases to keep right:
- If `from > to`, `Step` returns false at once and `Result` stays 0 or 1, as the old loop gave.
- An error from the evaluator or from the fold ends the stepping with the code in `err`.
- `Calculate` resets `err` after `Begin`.

The window has to change with this. It drops the busy cursor, prepares and begins the calculation, and hands stepping to a slice runner. It then reports through a `Finish`, and stops the run on Escape, on hide, on a new expression and on a fresh click.

Tests should pin down several things:
- `Calculate` gives the same sums and products as before.
- Changing the angle mode or the separator between steps does not change the terms or `ResultText`, and the program's values and `RealPreprocessed` are back after each step.
- An empty range returns false on the first step.
- An error stops the stepping with its code set.

A benchmark should also measure the longest event-loop stall for the long expressions.